The scan document written by the command line loses information that the app now keeps for each item. It does not record the program an item belongs to, whether the hint is a typeable command or an explanatory sentence, or when a trash entry was deleted. Items read back from a saved document therefore come back incomplete. Scripts that read the document also get sentence hints with an unfilled placeholder. The document should carry these facts, write sentence hints out in English with the program named, and read all of it back.

Today itemObject writes path, name, size, modified, safety level and reason, the raw actionHint and fileID. readItem restores only those. The record now carries an optional application, a hintForm that defaults to command, and an optional deleted date. None of these reach the document, so a round trip turns every sentence hint into a command and drops the trash date. A sentence hint is also an English lookup key with a "%@" for the application, so writing it raw would leave scripts a placeholder.

I'll add an hintAsWritten helper. Commands pass through unchanged. Sentences go through substitutePlaceholders from DisplayText, filled with the application or an empty string when none is known. I'll keep actionHint as the single hint field and add hintForm as "sentence" or "command", application as a string or null, and deleted through the existing dateValue.

On reading, deleted goes through readDate with the same validity flag as modified, so a malformed date rejects the item. A missing hintForm falls back to command, which keeps older documents working. Application is taken only if it is a string. One thing still needs a look: a reread sentence hint now holds the substituted English, not the key. The later clean probably has to cope with that, or the UI lookup will miss.

The shape test should require hintForm, application and deleted on every item. A round-trip test should show that a trash item keeps its deleted date, and that a sentence hint comes out with the program named.